The wrapping text widget sets its primary text colour once, at construction. When the app switches between light and dark, that text keeps the old colour and may become hard to read. It also takes a Tab stop even though it is only read-only prose. The text should follow the look, and Tab should skip it while mouse selection still works.

Right now the WrappingText constructor reads the palette, sets QPalette::Text to theme::color(ColorRole::primary) and applies it a single time. Nothing runs that again after a look change, so the colour chosen at startup stays. The theme already has keepStyled, which runs a callback right away and again after every change of the look for as long as the widget lives. A later call with the same key replaces the earlier one. I'm wrapping the palette code in a keepStyled callback under a "value" key. Sidebar and the CategoryView list are moving to the same pattern. Rebuilding the palette by hand on a change event would only copy what keepStyled already does.

For focus, I'm using Qt::ClickFocus. Clicking still gives the widget focus, so selecting and copying with the mouse keep working, but Tab moves past it. NoFocus would probably get in the way of selection. A test should switch the look with applyLook and check that QPalette::Text matches the new primary colour. It should also check that focusPolicy() is Qt::ClickFocus.